ResizePngSmooth only accepts pictures in 32-bit RGB or 32-bit ARGB. Any other colour picture, such as 24-bit RGB, premultiplied ARGB or 64-bit RGBA, makes it throw std::runtime_error, so callers have to convert first or the resize fails. It should accept any colour layout, with or without alpha, and return a plain 32-bit RGB or straight ARGB result. Indexed, greyscale and mono pictures should still be refused. The header comment and the tests need updating to match.

Right now ResizePngSmooth sets alpha from whether the format is exactly Format_ARGB32 and throws unless the format is that or Format_RGB32. The bilinear loop reads each scanline as QRgb, which is only correct for those two layouts. So the restriction is really about how the pixels are read, not about colour. RGB888, premultiplied ARGB and RGBA64 are all ordinary colour pictures that get rejected.

I'll flip the test: refuse the non-colour formats by name (Invalid, Mono, MonoLSB, Indexed8, Alpha8, Grayscale8, Grayscale16) and let everything else through. Then I'll take alpha from hasAlphaChannel(), pick a working format of ARGB32 or RGB32, and convert to it once, skipping the copy when the format already matches. The row pointers read from that converted source, and the target uses the same working format. Converting up front keeps the float loop unchanged, and it turns premultiplied and 16-bit-per-channel inputs into straight 8-bit values, which is what the weights expect. Writing a separate read path for each format would duplicate the loop for little gain. Any format added to Qt later falls into the colour branch, and that seems the right default.

The header comment now has to describe the output formats and the refused kinds. The test should check that each of RGB888, ARGB32_Premultiplied and RGBA64 produces the expected format. It should also check that a black/white edge interpolates to 128 with alpha 255. The refusal test drops RGB888 and adds Grayscale16 and Mono.